The command-line tool misbehaves in two output situations, and the end-to-end tests only check one of them. First, when the log mirror named by MOXTEL_LOG_FILE is already past the process's file-size limit, a write to it can kill the tool by SIGXFSZ. A simple `ping`, `list --json` or `status` then fails for a reason that has nothing to do with its job. Second, when the tool is started with standard output closed, its output must not end up in some file it opens later, such as the log. It should report a failed write. Both cases need to be handled and pinned down by tests.

The end-to-end output tests today only cover the case where standard output is /dev/full. The ToolWorld helper takes a file path and runs the tool under /bin/sh with `>"$output"`, and the test expects exit status 1 and the message "Error: cannot write to standard output: No space left on device". That helper cannot express a closed descriptor. So I am turning it into toolRedirected, which appends any shell redirection string. The same loop can then try both ">/dev/full" and ">&-", and the expected reason changes to "Bad file descriptor" for the closed case. I am also adding plain `list` to the commands, next to `list --json`.

The closed-stream case matters because of how descriptors are handed out. If fd 1 is closed at start, the next open, probably the log mirror, gets fd 1, and stdout writes silently go into the log. The fix I am relying on has the process take /dev/null read-only for closed standard streams at start. A write then fails with EBADF instead of landing in a file. The tool itself stays unchanged here; this test only covers the tool's side. To pin down that nothing stray reached the log, I check after the loops that every line the environment parses from the log has a positive pid. Anything else would be raw command output mixed in. Closed standard error, and the broker's descriptors pointing at /dev/null, are covered by tests in other suites.

For the file-size limit, the approach is to ignore SIGXFSZ from process start, so a write past the limit fails with EFBIG and the logging code can drop the mirror. Blocking the signal or catching it would be the other options. Ignoring it is simplest, but ignored dispositions survive exec. That is why Task's posix_spawn has to restore the default through POSIX_SPAWN_SETSIGDEF, and DetachedLaunch::startSession has to restore it for detached children too. Otherwise children would quietly inherit the changed disposition.

For the test, I create a log file holding 201 bytes of content in the test environment and point MOXTEL_LOG_FILE at it. Then I run the tool under /usr/bin/prlimit with --fsize=100 for `ping`, `list --json` and `status`. Each run must exit 0, produce non-empty stdout and leave stderr empty, so the failed mirror write stays silent. Afterwards the file must be byte-for-byte unchanged, which shows that nothing partial was appended. I need fstream and iterator to read the file back, and the Process and Programs support headers to call prlimit directly instead of going through ToolWorld.